The multiplayer panel writes the game's command-line switches out by hand. Co-op, DukeMatch with spawn and DukeMatch without spawn get fixed strings no matter which game version is ticked, and both DukeMatch modes produce the same switch. The network mode is chosen from the list position rather than the number of players. Skills are numbered from the button index rather than from the game's own lowest skill. The single-player panel, the misc panel and the launch preview spell out the same switches separately. I want every panel to build switches from one shared description of the game's switch syntax, aware of the version, so that what is launched and what the preview says always agree.

Right now MultiPlayerPanel builds every switch itself. optCoop_Click writes " /c2". optDukeNOSpawn_Click and optDukeSpawn_Click both write " /c1", so they differ only in what they do to the No Monsters box in MiscPanel. cmbNumPlayers_Click picks " /i1" or " /i0" by comparing the combo index with 2, so the choice hangs on the order of items in the list. The skill radio buttons pass their loop index 0 to 3 straight into optMSk_Click, which appends it to " /s". The level comes from EpisodeTables::levelSwitch, and the user map is a literal " -map Kvuser.map". SinglePlayerPanel and MiscPanel keep their own copies of the same kinds of strings.

The root problem is that the switch syntax has no single owner. The game type switch has to depend on ctx.isVersion15(), and the two DukeMatch modes need to be told apart, but a literal per handler can do neither. MiscPanel's respawn pieces have the same trouble. The launcher preview is about to describe what the game will do by reading the tail back through a model of the game's parsing. That only works if the code that writes switches and the code that reads them share one vocabulary. So I'll collect them in a GameSwitches namespace: gameType(type, version15), netMode(players), level(number), skill(number), userMap(), plus LowestSkill. The panels then only say which choice was made.

I could keep EpisodeTables::levelSwitch and patch the version logic into each click handler, which is what the code nearby suggests. But that leaves the knowledge spread across three panels and the preview, and the next version quirk would need changes in all of them. Since the switch builders in EpisodeTables now have no callers, they should go, leaving that namespace with names only. The level number becomes index + 1 at the call site, which makes the one-based numbering explicit.

For skills, each button's value becomes GameSwitches::LowestSkill + i instead of i. The radio buttons then carry the game's own skill numbers, whatever that base is, rather than a widget position that only happened to match. The network mode switch comes from the player count in the item text, so reordering or extending the list cannot change the mode. If that text isn't a number, toInt gives 0, and netMode has to handle that sensibly. The index < 0 case still clears the switch, as before. setGameType is a small helper so the three game type handlers all pass the version the same way.

One edge case needs a look. The game type switch is computed when a button is clicked, so if the version is changed afterwards, the stored string may be stale. MiscPanel will get a versionChanged hook that recomputes respawn, and MultiPlayerPanel probably needs the same treatment. I need to check whether the version toggle reaches it. Beyond that, SinglePlayerPanel has to switch to the same builders for level, skill, computer Dukes, saved game and user map. MiscPanel has to do so for respawn and no monsters, and Launcher for the player name.

Tests should pin down the GameSwitches outputs directly: each game type under both versions, with the two DukeMatch modes producing whatever the model says they should; netMode around its threshold; level and skill numbering; and the user map string. At the panel level, a test should check that the lowest skill button yields skill(LowestSkill). A round-trip test, building a tail and reading it back through GameReading, would catch any drift between writer and reader.